The main window shows no live sensor data. When monitoring is enabled, it should read temperature and Vcore every second and show them. During a stress run it should count the samples and end the test once the temperature reaches the configured maximum. When a run ends, it should log a summary.

Today the window class is a plain QWidget with no sensor state. The constructor only clamps Monitoring to 0 when it is out of range and starts nothing, so nothing polls sensors. The reading, the statistics and the sample buffer belong in a reusable SensorMonitor. The window then only supplies its choices (Monitoring, TempSensor, VoltSensor, ExportTXT), its labels and a log sink. I mix SensorMonitor in as a base instead of holding it as a member. That way Temperature, Vcore, SampleCount and Samples stay reachable under their plain names, which is probably what existing window code expects.

The constructor starts a 1000 ms timer only when Monitoring is nonzero. timerEvent probably still needs a look so it routes SensorTimer to SensorTick and calls StopTest when that returns true. StopTest must call SensorRunEnded. Whether a run is active comes from the stop flag's low byte. A test should pin down that SensorTick returns true only while a run is active and the reading has reached MaxTemp. It should also check that the labels update and that the end-of-run lines reach the log.